Toasts live in a process-wide static list and read time from a global GUI clock. Because of that, each window does not own its own toasts, and tests have to clear shared state before and after every case. I want toast state and its clock to belong to the window's run loop. That way each loop is self-contained and tests can build a fresh loop with their own clock.

Right now `toastMessages()` returns a function-local static vector of (stamp, text) pairs. `expireToasts(now)` erases from it every entry whose signed elapsed time reaches `kToastLifetimeMs`. `paintToasts` reads the same static, and `drawToasts` returns early when it is empty, then expires against `guiTicks()` and paints. The frame pacer, the input state and the question frame follow the same global-singleton pattern. Those parts are moving onto a per-window loop object that carries `input`, `mouse`, pacing and an injectable environment with `ticks()`. Toasts should move with them. So the list becomes a `toasts` member of the loop. `expireToasts` takes the loop explicitly, and the draw and paint paths reach it through `window->loop`. Time comes from `loop->ticks()` instead of `gui_clock.h`.

I keep the signed int32 comparison untouched. Stamps can lie ahead, since the screens stamp 1500 ms into the future, and the tick counter can wrap. Callers that pushed onto `toastMessages()` probably need updating to push onto their window's loop. The toast header's declarations need the new signature, and `toolkitStill` now checks `loop.toasts`. Tests should construct a `WindowLoop` per case, add a toast, and check that `toolkitStill` reports not-still. They should also check expiry at exactly the lifetime boundary, with a future stamp, and across wrap, using the loop's own clock.